Which containers store each audio stream's wave format block whole is decided by matching demuxer names in the audio description code, apart from the per-container table. That knowledge should live with the rest of what the program knows about each container, so one table governs it.

Today StoresWaveFormat compares context.iformat->name against "avi", "wav", "w64" and "asf". StoresRiffCodes and OggAudio each call FindContainer themselves. The Container struct also carries a headersMayDescribe flag, which HeadersDescribeEveryField and LacksH264SequenceHeader check. I am moving the wave-format fact into Container as storesWaveFormat, carrying over the comment on why a stored 0 rate is shown as is.

I am also dropping headersMayDescribe. From now on, only being listed at all lets a container's headers spare the full analysis. I note that on FindContainer, and I still need to check the table entries so that every listed container should really qualify. Callers will look up the container once and pass the pointer into DescribeVideo, DescribeAudio and the header checks, so those signatures change.

A test should confirm two things. First, AVI, WAV, W64 and ASF still keep a zero average rate without falling back to the file bit rate. Second, other containers still fall back.